The unit tests for shapes, buttons, fonts and the spectrogram have grown a set of pixel-exact checks that repeat what the rendered golden-image comparisons already cover. Examples are gradient positions, brush colour rounding, radial disc shading, line anti-aliasing, button bevel pixels and spectrogram hue values. They pin down the exact rounding and formulas, so harmless changes to drawing code break them even when the rendered result is still correct. Please drop this duplicated coverage. Keep only the tests that check behaviour the images cannot show well, so the suite stays meaningful and cheaper to maintain.

In the shapes test file, GradientPosition walks a table of GradientCase entries through linear and radial brushes. It checks the start and end points, clamping past either end, an upward gradient, a zero-length gradient and radial distances. BrushColourRunsFromBToAWithRoundedThirds checks every t from 0 to 255 against an lround formula for each channel. The ShapeScene fixture adds RadialDiscDarkensAwayFromItsStart, which asserts one exact pixel value (30 in the low five bits at 20,29) and an ordering of brightness. LineSharesEachColumnBetweenTwoPixels recomputes the exact split of 256 between the two pixels a sloped line covers in each column.

All four restate the implementation's arithmetic rather than what a person would notice. If I change how BrushColor rounds, or how a line shares its weight, these fail even when the drawing looks the same. The companion files have the same pattern. Button tests check default colours and single bevel pixels. Font tests check the exact strip widths and offsets of the program's built-in fonts. Spectrogram tests check the 75 dB hue table and which bin each column shows. The spectrogram file's new header already says its colours, rows and pause are drawn in golden images. For shapes I infer that the golden scenes also show gradients, discs and lines, but I need to confirm that before deleting anything.

I could loosen these tests with tolerances instead of removing them, but that keeps the duplication and still ties them to internal names like GradientPosition. Rewriting them as more golden images would only repeat what the image set probably covers already. Removing them is the smaller and more honest step, provided the images really exercise radial and linear gradients, steep and shallow lines, and clamping at both ends of a gradient.

Some tests stay. DiscCoverageInsideRimOutside checks coverage for radii 0 to 40 over a margin of two pixels around the rim. DiscInteriorIsSolidAndItsRimBlended checks the blend against BlendColor. Both check a structural property over many inputs, not one hand-picked pixel, which images show poorly. The GradientCase struct sits just above the removed code. Once GradientPosition goes, it is probably unused, so I should check whether anything else needs it and delete it if nothing does. Headers such as cmath were used by the lround and floor calls. I need to see whether the remaining tests still use them before I trim includes, as the spectrogram file does with random, algorithm, vector and zoom.

Some edge cases are hard to see in an image. Zero-length and degenerate gradients (both points equal) and the radial case where the reach is zero are examples. If no golden scene draws a gradient with no length, that behaviour loses its only check. I should either make sure a scene covers it or accept that loss on purpose. The same goes for the button test of the capacity limit of 24, which is not a pixel check at all. Keeping that is a judgement made in that file, but deleting it removes coverage the images cannot give.

Afterwards, the remaining shape tests and the golden-image comparisons should pass unchanged. The retained tests should still pin disc coverage inside, on and outside the rim, and the blended rim opacity. The golden images should carry the gradient, line and spectrogram appearance. I will also build to catch any helper that became unused.